Both reactors, the Qt one and the poll one, carry their own identical copy of the cross-thread hand-over behind runOnMainAndWait: the main-thread check, the locked inbox, the packaged task and the wait. Only the wake-up differs. They should share a single implementation, so a fix to it cannot drift between the two.

Today QtReactor and PollReactor each record mainThread_ in their constructor and each keep an inboxMutex_, an inbox_ vector and a private takeInbox(). Their runOnMainAndWait bodies are the same except for how the loop is woken. QtReactor posts a queued invokeMethod on context_ that calls takeInbox() and deliver(). PollReactor writes a byte to wakeWrite_, retrying on EINTR. I want to move the shared part into the Reactor base as a protected helper that takes the wake-up as a callback. takeInbox() also becomes a protected base method that pushes the calls through enqueue(). The base records the main thread in a member initializer, on the premise that reactors are built on the main thread. I prefer a callback to a virtual wake hook because each subclass then keeps its wake-up inline in runOnMainAndWait.

The inbox lambda captures the packaged task by reference. That only holds because the worker blocks in done.get() until the task runs, so the order stays as it is. QtReactor's destructor drains leftover calls and now reaches the base members instead of its own. Whatever in PollReactor's loop drained the inbox probably still calls takeInbox() by that name, but that needs a look. A test should check two things: a call from the main thread runs inline, and a call from a worker runs on the main thread before the worker returns, with both reactors.